Notepad windows that show results always open centred on the primary monitor, even when our main window is on another monitor. Users with several monitors then have to look for them elsewhere. Notepad should open centred on the monitor where our main window is.

Right now ShowInNotepad works out the position from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. Those give the primary monitor's size, so CentredPlace returns coordinates relative to (0, 0), and SetWindowPos puts Notepad there whatever monitor we are on. My plan is to pass in the window to place by, as a placeBy parameter defaulting to 0, and look up that window's monitor rectangle with a MonitorRectOf helper. Its behaviour still needs checking, but I expect it to fall back to the primary monitor when placeBy is 0. I keep CentredPlace as it is and give it the monitor's width and height. Then I offset the result by monitor.left and monitor.top. This way the centring and DPI rule stays the same as on the primary monitor, and I do not write a second placement routine.

Monitors to the left of or above the primary one have negative origins, so I must add the offset and not clamp it. The parameter goes last with a default so existing callers keep compiling. MainForm has to pass selfHwnd, which means spelling out the defaults before it. Tests on the simulated desktop should set up two monitors, one at negative x, and check the SetWindowPos coordinates that are recorded. They should also check that placeBy 0 still centres on the primary monitor.